Searches walk every name under the start folder, so there is no way to leave out things like build output or version-control folders. Users want a saved list of patterns, separated by ";", that the search skips. Settings files written before this feature must not change.

The option table in kOptions drives restore order, the settings file and the preference store. A new search option belongs in [search] with a text box, txtExclude, and its own restoreOrder. I give it 28, so the settings-path row moves to 29 and stays last. I mark the row optIn. Then saving skips it while the text still equals the first-run text and the file has no such key, so older files keep their bytes. On apply, the value is read whole instead of through IniFile::read. That read cuts values to the length the first design's profile functions use, and a cut exclude list could end in the middle of a pattern.

Beyond this table, ProgramState needs sgExclude, and SearchContext and ScanOptions need to carry the text to the walk. The value text is trimmed like the other pattern kinds. Tests should pin four things. An unchanged old file keeps its bytes. A non-empty list is written and read back whole, even when long. The restore order stays unique. A scan leaves out matching names.